When the mini LLC cache-counter job stops, it runs the script's kill and then waits on the script. If the script hangs, that wait has no end, and its outcome is never reported. The stop should give up after a bounded time and report failure when the script did not end cleanly. The rest of the job's teardown and the service's shutdown should not be able to hang on it.

Today ProfMiniLlcJob keeps only a raw pid_ from an async ExecCmd in Process. Uninit then runs "sudo script --kill" synchronously with its own stop environment, logs the result, and goes on to wait for the recorder and ship the output file. None of those steps is bounded, and Uninit gives back no result that reflects whether the script really ended. The ctrl-CPU perf job has the same start/kill/wait pattern, so I'm moving both onto a shared ScriptRecording from device_script.h. It is built from the verb and output file, which are words[2] and words[3] of the command. It owns Start and Pid, and Stop bounds each wait. device_script.h can also match leftover recordings by verb and file.

In the header, the pid_ member becomes a shared_ptr<ScriptRecording> that lives from Process to Uninit. The Uninit comment now promises 0, or -1 when the script did not end cleanly. Process fails with -1 if the command has fewer than four words, and drops the recording if Start fails. Uninit has to handle a null recording_, which happens when Process never started anything, and it should probably not return -1 in that case. Tests should pin down three outcomes: a hung script causes Uninit to return -1 within the bound, a clean stop returns 0 and ships the file, and Uninit without a recording does not crash.